The interop tests can only run a ZMODEM transfer against the peer `sz` or `rz` from start to finish. There is no way to break one off partway. Two cases are wanted:

- we cancel the transfer ourselves once a given number of bytes has moved;
- the peer process disappears mid-file, optionally only after it has really written part of a named file.

These are the cases where the library could hang on a dead line or leave a streaming sender running. Tests need them to confirm the transfer ends promptly and cleanly. The send and receive helpers should also stop depending on one particular link setup.

Today `peerSends` and `weSend` take a `PeerLink`, start `sz` or `rz` in its directory, and run `freceive` or `fsend` with `StatusRecorder::callback`. The transfer always runs to its natural end. No test can make it stop at a chosen point. They can't check that a cancel from our side winds down properly, or that a peer killed mid-transfer doesn't leave us blocked in a write to a pty nobody reads. The library work that goes with this covers exactly those paths. The receiver drains a streaming sender after cancelling and then tells it again. Output goes out in pieces, and a line whose output stands still is marked stuck and gets no cancel sequence. Those paths need tests that can provoke them.

The natural hook is the status callback. It already sees every `KORLINK_STATUS_BYTE_COUNT` report, and its param is the running count. That param can't carry test context, though, and the callback has only a port, a status and a value. So I keep the cut plan in a file-local struct. I wrap `StatusRecorder::callback` in `cuttingCallback`, so the report trail stays intact for `reportTrail`. Once the count reaches the planned byte, the wrapper does one of two things:

- for a we-cancel, it calls `COMMXferCancel` on the port;
- for the other cut, it makes the peer vanish.

Either way it then sets the plan back to `None`, so it fires only once.

A peer vanishing as soon as our count passes the mark doesn't guarantee the peer was actually inside a file. Our byte count can run ahead of what `rz` has flushed to disk. So the plan can name a watched file, and the vanish waits until that file's size is at least a quarter of the target byte. Until then the check just repeats on later count reports. An empty path means no wait. If the transfer finishes before the threshold is met, nothing fires. That is acceptable, but a test should notice it rather than pass silently.

Arming and scope need care. Tests call `cutAt` before running, but the port and peer only exist inside the run. A small scope object fills them in after the peer starts and resets the whole plan on exit. That way a plan that never fired cannot leak into the next test.

To let the helpers serve more than one link setup, I turn them into `runPeerSends` and `runWeSend`. They take the port, our working directory, and a function that starts the peer with the given argv. The rest stays as it was: the argv building, `fqueue` of the names, the 4096 buffer, collecting `COMMErrnoGet`, and waiting for and logging the peer. The `PeerLink` callers need a look. They probably want thin wrappers that pass `link.handle()`, `link.ourDir().path()` and `startPeer`, and the header needs the new declarations.

The tests should pin down a few things:

- **We cancel while receiving from `sz`:** `freceive` returns an error soon, the streamed data is drained, and `sz` exits within `peerLimit`.
- **We cancel while sending to `rz`:** the result reflects the cancel and `rz` ends.
- **`sz` vanishes mid-file:** our receive ends with an error, without hanging.
- **`rz` vanishes mid-file, with its target file watched:** our send stops, probably with the time-out the sender now reports when output is stuck, rather than blocking. The report trail still ends with the finished report.